Opening the station's local flash journal, or the line journal that wraps it, reports failure by throwing from a constructor. The rest of the code reports problems as a Result. Opening either journal should instead return its problems as a Result, naming the file or database, so callers can handle a failed open without exceptions.

Today the FlashJournal constructor throws an Error from many places. It uses refuseAnythingButAFile, whose comment says a constructor has no Result to tell it in. It also throws on a failed ::open or QFile::open, and on a failed resize or sync when it cuts an unfinished last line. LineJournal builds its FlashJournal member in place, so any of those throws escape through its own constructor. That constructor also throws when readFlashJournal fails, and when starting on the connection fails, after it stops and joins the thread by hand. I want a static open on FlashJournal that returns a Result holding a unique_ptr. It does the checks on a local QFile and hands the open file to a private constructor that cannot fail. notTheJournal is checked before the open, after a failed descriptor, and again after opening, as now. LineJournal::open then opens the local file, reads it, builds a LineJournal whose private constructor only starts the thread, and runs start. On failure it returns the problems. The journal is destroyed as the function returns, and its destructor probably has to stop and join the thread. I still need to check that.

LineJournal's m_local becomes a unique_ptr, so append calls m_local->append. Every caller that constructed either journal or caught Error needs a look so it switches to open. Tests should check that a directory or link at the path gives a failed Result rather than an exception, and that an unfinished last line is still cut. They should also check that a failed start in LineJournal::open returns its problems and leaves no thread running.